meshprobe-fields exits with the same status, 1, whether the output path names a directory or sits in a folder that does not exist. The two cases differ: a directory is no output path at all, and meshprobe refuses it as a usage error. A missing folder is a real write failure. Scripts should be able to tell them apart, so a directory output should exit with 2.

The test UnwritableOutputFailsAndLeavesNothingBehind copies bunny.off into the folder and creates two directories, taken.ply and taken.png. It then runs the tool against four outputs: those two directories, plus bunny.ply and bunny.png inside no-such-folder. For every output it expects status 1, an empty stdout, and a stderr message of the form "meshprobe-fields: cannot write <output>: <why>". The wanted behaviour puts the directory case with the other refused arguments, which use status 2, and keeps status 1 for a path that cannot be written. So the tool's output handling probably has to check for a directory and return 2 before it tries to open the file. That part still needs a look in the tool's source. The stderr text stays exactly as it is.

In the test, I'd rather not split the loop into two separate ones. I'll widen each table entry from a pair to a tuple that carries the expected status, and explain the distinction in a short comment. That keeps one loop pinning down status, empty stdout and the exact message for all four outputs. Both .ply and .png directories should map to 2 and both missing-folder paths to 1. I'll also add the <string>, <tuple> and <vector> includes the test now relies on.